Several link test files each carry their own private copy of the same small helpers: one that builds a pipe request from a code, six float parameters and an integer, and ones that read an integer or a float out of encoded message bytes at a byte offset. These copies drift and clutter the tests. The test fakes header already has a request builder. I want every test to use a single shared version of these helpers, with no change in test behaviour.

This scan-throughput test defines a local Message function. It fills a PipeMessage with the code, param1 through param6 and intParam, and it feeds kNewImage and then one kNewPoint per pixel to CRemoteCommandHandler. LinkFakes.h already offers an inline Request with the same parameter order, code, p1..p6, then intParam. It defaults all of them but the code to zero. So every call here maps across one-for-one, provided I pass all eight arguments as the file does today. Request has at least one more defaulted parameter after intParam, so I should check that leaving it at its default fills the message just as Message did. I think it does, but it needs a look. I include tests/link/LinkFakes.h, delete Message and rename the two call sites. I don't move Message itself into the shared header, because that would give two builders for one job.

The same cleanup applies to IntAt and FloatAt. Two other test files each define them identically in an anonymous namespace. I move one copy into LinkFakes.h as inline functions and add <cstring> there for memcpy. Then I delete the local copies. Since the local copies are gone, nothing in those files can clash with the shared ones. Any other file that still defines its own IntAt or FloatAt and also includes the header would need checking. No new tests are needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.